When ReplayGain 2.0 is measured during a parallel encode, the whole input's loudness currently needs its own pass alongside the segment encoders, and that pass reads the entire file a second time. On multi-segment encodes this costs I/O and CPU. The wanted outcome: the segments' encoders measure the input between them, with a result identical to measuring the whole input in one go, so no second read is needed.

Right now `run` always calls `startLoudness`, which measures the whole input in one separate pass. The reason is that the analysis filters are recursive, and each segment's encoder hears only part of the input. The EBU R128 meter is different from LAME's gain analysis, though. Its K-weighting filter settles quickly, and its 400 ms blocks advance in fixed steps. So if each segment's meter starts on a block step a little before its window, is settled by three steps of input that it does not count, and reads on three steps past the next segment's start, then the parts add up exactly to the whole-input measure. The meter can then absorb them. I add a `MeasuredPart` per segment holding the from/to range, the settle frames and the meter. `planParts` fills these into `m_parts`, and the worker that encodes a segment feeds that segment's part.

When the plan leaves no room, the old pass stays. That happens when a settle range reaches before a segment's audioStart or past the previous segment's endSample, or when two starts sit too close together. It also stays when there is no meter, or when the library cannot restart its blocks cleanly at this sample rate. The comment on `setMeter` has to say that the meter hears the whole input, and that the tag's radio gain is then its track gain. Tests should check that the loudness of a swelling sine measured in parts equals a single full-file measure.